The rules for what each adapter command carries and how it is answered are spread across the host library, the simulator and the firmware, and they are duplicated in each. The payload limits sit inside the frame-format header and some are hard-coded, such as 15, 64 and 0xFE. We want these rules in one shared place that all three read, so they cannot drift apart.

The firmware's main file includes vantrel32/FrameFormat.h only so that its static_assert can check the version string against link::FrameFormat::kMaxVersionLength. The assert's message also hard-codes "1..64". FrameFormat is moving into the protocol namespace, and its payload limits are leaving it. What stays there is layout, codes and CRC. The version limit becomes quillon::protocol::kMaxVersionLength in protocol/CommandTable.h, which the host library and the simulator now include as well. So the firmware should include CommandTable.h instead of the old header, reference protocol::kMaxVersionLength, and say in words that the version text must fit the reply. Repeating the number in the message would let it go stale. While I'm in the include block I'll sort it so the project-path headers sit together.

The other option is to keep the limit on FrameFormat. I'm not doing that, because FrameFormat's own comment now says that what a command carries belongs in CommandTable.h, so it would be the wrong home. The lower bound of 1 stays as it is. The test is simply that the firmware still compiles. Lengthening the version string past the limit in CommandTable.h should then fail the build.